When the erosion pass carves the ground, the water on an even slope all runs the same way, so hillsides end up scored with straight, parallel gullies. They look artificial, not like natural drainage. The carved land should gather into branching valleys instead. The ordinary flow routing used elsewhere must behave exactly as it does now. The erosion result must stay deterministic from run to run, because other things (rivers, springs, tests) depend on the terrain.

Right now routeFlow picks, for each non-outlet cell, the neighbour with the steepest drop. Straight steps are divided by 1 and diagonal steps by 1.41421356. On a uniform slope every cell computes the same comparison, so every cell chooses the same one of the eight directions. Erosion then deepens those identical paths into parallel gullies. I want to break that tie-like uniformity per cell without biasing flow overall. So I'm adding a seed parameter, scatter, that defaults to 0. With 0 the diagonal length stays the true sqrt 2, so existing callers are unchanged. When it is non-zero, each cell draws its own diagonal length as 2 minus u, with u uniform in [0, 1). I get u by hashing the seed with the cell index through mix64 from rng.h and keeping the top 24 bits. The mean of the inverse of that length is ln 2, about 0.693, which is close to 1/sqrt 2, about 0.707. So on average diagonals are weighted about as before, but neighbours now disagree.

Hashing the index, rather than running a stateful generator, keeps the result deterministic and independent of loop order. The length stays within (1, 2], so a diagonal never beats an equal straight drop unfairly and never divides by zero. The erosion routine needs to pass a fixed non-zero seed. The header comment should explain the parameter. A test should check that scatter 0 reproduces today's routing exactly, and that a given seed gives identical output across runs. World-level tests that depend on the terrain probably need a look.